In the record form, a field's row carries only its own label, and labels repeat across sections ("Length" of the pedestal, "Length" of the plate). Someone reading a row's input cannot tell which one it is. Each row below a section header should say which section it belongs to.

RecordForm::show walks tmpl.blocks in order and builds one FormRow per block through rowFor. It also deduplicates keys with the seen hash. Nothing carries context from a header block to the blocks that follow it, so a row only knows what rowFor draws from its own block: its label, help, spacing and the like. I'll keep a running section string in the loop. When the block's kind is BlockKind::header, I set it to that block's label. Every non-header row then gets it in row.section. The header row itself keeps an empty section, since it is the section. Blocks that come before any header also get "". Tracking it in the loop is simpler than making rowFor look backwards, because rowFor sees one block at a time.

FormRow needs a section member, plus a Q_PROPERTY so the QML side can read it with the input. The test should check that header "h" has an empty section and that block "w" under it reads "Section".